The display code still uses Czech identifiers throughout: the settings record and its fields, the band and back-buffer globals, the paint and pixel mutexes, the subtitle record, and the functions that read, save and apply settings or paint and copy subtitles. Contributors who do not read Czech struggle to follow it. Everything should carry clear English names, consistently across the display, painter and settings code and the fuzz harness that exercises them. Behaviour, the settings file format and its location must stay exactly as they are, so saved user settings keep loading.

The fuzz target for settings and band placement works entirely on these globals. It resets them to defaults, writes the fuzz input as the config file, and calls nastaveni_nacti. It then checks that zoom, transp, paleta_idx, paleta and barva_tit are in range. If the input is at least as long as nastaveni, it checks that ul_konf matches the input bytes exactly; otherwise it checks the default record. After that it applies zoom and band, paints a two-line titulek, and moves the band with fb_uprav_posun and fb_prepni_posun. After each step it asserts that both bb_cil targets lie between pas_od and pas_max. Finally it saves with nastaveni_uloz, reads the file back, and compares the reloaded values with nastaveni_aktualni. All of this reads well only to a Czech speaker, and the header comments already explain things in English that the names don't say.

Every one of these names is either an extern global declared in the display header, a function defined elsewhere, or a field of a shared struct. So the rename has to happen in one sweep over the header, the framebuffer code, the painter, the settings code and this harness. Renaming only the harness is impossible, and renaming only the definitions breaks the build. For each name I pick an English term that matches what its header comment says. pas_od and pas_delka become band_start and band_size. pas_min and pas_max are the bounds of the bottom target's offset, so they become bottom_target_min and bottom_target_max. posun_dole and posun_nahore become bottom_shift and top_shift. odsazeni is the 32-line inset flag, so inset_on. pozice becomes band_position. akt_titulek and titulek_zobrazen become painted_record and subtitle_shown. znak_mutex guards pixel writes, so pixel_mutex; kresleni_mutex becomes paint_mutex. transp is really the background level and barva_tit selects a colour scheme, so each gets named for what it is.

I could add translated comments and leave the names alone. But the names recur everywhere, and comments would not help anyone reading a call site. Aliases or wrapper functions would leave two vocabularies side by side, which is worse.

The main hazard is the settings record. The harness does a memcmp of the whole struct against the raw input and against the reloaded file. So renaming the fields of nastaveni (zoom, transp, poz, paleta_idx, barva_tit, posun_dole, posun_nahore) to stored_settings with English field names must not reorder or retype anything. The initializer with seven values, 1 followed by six zeros, has to stay positional and in the same order. The config path stays as it is, so existing files still load. User-visible strings, such as the Dutch end-of-part message, are text and not identifiers, so they stay unchanged.

The painter's internal constants and helpers get English names too, for consistency. Comments that mention renamed things have to follow: the header's note that the descriptor is closed by konec, and the band offset description that refers to pas_od. Any leftover Czech identifier in comments needs a search once the rename is done, because the compiler will not catch those.

For testing, the harness itself is the check. After the rename it has to perform the same sequence and the same assertions, with nothing loosened. That means the band-target bounds after each move, the style ranges and the palette pointer, the exact byte match of a full-length settings file, the file size after saving (either the record size or the original input size), and the round-trip equality of every stored field. Running the existing corpus through it should give identical results, which confirms that the layout and behaviour did not change.